A tensor-estimation filter configured on one DWI set keeps that set's channel lists, b-value and gradient design, and it keeps using them when a later input is set. A different set then gets fitted with stale gradients, and an input of another size may be only partly covered. Every update should fit the input it actually runs on, with that input's gradients, over the whole volume.

Today Configure reads the counts, channel lists, b-value and directions from the input, builds m_Design through AddGradientDirection, prints the directions, and forces the requested region to the largest possible region. All of that happens only when Configure is called. If a caller sets a new input and updates without configuring again, the old design and counts stay in place and the fit is wrong for the new input. The region fix also holds only for the one update that follows Configure. I can't just call Configure from inside the update: it goes through setters that call Modified() and through AddGradientDirection, which also calls Modified(), and bumping the modification time during an update would confuse the pipeline.

So I'm splitting the work. SetUpFromInput does the checks and fills the members directly, without Modified(). AppendDesignRow appends one design row to m_Design without calling Modified(), and AddGradientDirection keeps its own Modified() and calls it. Configure becomes SetUpFromInput plus printing the directions plus Modified(). The update path, probably BeforeThreadedGenerateData, has to call SetUpFromInput again. EnlargeOutputRequestedRegion always requests the largest region, because the T2 and the mask need the whole input. A test should configure on one set, then update on a set with different directions and size, and check that the tensors and the extent match the new set.